The code that builds windows calls the ShellWindowSpec value "spec" wherever it goes: in the backend interface, the GTK backend, the test backend, the app core and the example setup code. The word is vague and hides what the value is: a full description of the window to build (title, sizes, flags, scripts, URL, handlers). The wanted outcome is that this value, in every declaration, definition, comment and sample, uses one clear name that says what it is. Window behaviour must not change.

Today the GTK backend takes a `const ShellWindowSpec& spec` in several places. `GtkShellBackend::create_window` passes it to the `GtkWindowImpl` constructor, which copies it into the `handlers` member and takes `label_` from it. It is then passed again to `build`, which reads the title, inner and minimum sizes, centring, position, decorations, keep-above, skip-taskbar, focus-on-map, transparency, the init scripts, the opener from `features`, and the app path or URL to load. The same short name shows up in the abstract `create_window` declaration, in `TestBackend`, in `AppCore::build_window` and its loop lambda, and in the two setup snippets that build the main window.

Nothing is broken. The problem is readability. "spec" tells a reader little, and the comment on `handlers`, "the handlers of the spec", shows how thin the word is. I want to call the value a description, because that is its job: it describes a window before the backend builds it. I am renaming the parameter and local variables only. I am not renaming the type. Renaming `ShellWindowSpec` would reach every user of the API and is a much bigger decision. A parameter name is local and can change without breaking anyone, so I am keeping this change to names.

In this file the rename touches the constructor and `build` declarations in the class, the `create_window` override, and their out-of-class definitions. The names should match in declaration and definition so the two agree. The constructor's member initializer list needs care. `handlers(description)` and `label_(description.label)` must both refer to the parameter. No member has that name, so nothing gets shadowed. Inside `build`, the local `related` stays as it is and only the field accesses change. I also update the comment on `handlers` so it uses the new word.

Outside this file, the pure virtual `create_window` in the backend interface and the `TestBackend` declaration and definition have to follow, so every override uses the same parameter name. In `AppCore::build_window` the by-value parameter is moved into a lambda capture that reuses the name. I rename both together, so the capture `description = std::move(description)` still moves the outer parameter into the inner name, and all uses inside (the label check, `on_window_event`, the `create_window` call, the `windows_` insert, the `visible` check) read the captured copy. The two sample setup hooks also rename their local before `build_window`, so the examples people copy match. A project-wide search for the old name near `ShellWindowSpec` is still needed, because other platform backends probably override `create_window` too. Their parameter names do not affect compilation, but leaving them out would undo the point of the change.

There are few edge cases because the generated code should be identical. The risks are a missed use that no longer compiles, or a capture that accidentally takes the outer variable by reference instead of the moved copy. The compiler catches the first. For the second, I check that the init-capture form is kept exactly as it is.

Tests need no new assertions. The existing `TestBackend` checks copy each field from the description into `TestWindowState`: label, title, sizes, flags, `focused && visible`, scripts, features, handlers, and the `shell://localhost` URL for app paths. Those should still pass unchanged. That they do is what pins down that the rename changed no behaviour. A clean build with all backends compiled confirms that every override still matches the interface.